The constraint diagnosis accepts drawings of up to 5000 solver unknowns. It factors dense matrices, so a drawing that large takes minutes and about a gigabyte. The service runs some diagnoses while it holds its jobs lock, so one large drawing stalls every other request. The limit should come down to what the service can carry, with the error text and the documentation matching it. Tests also need a way to confirm that a request reuses an existing analysis instead of diagnosing the same graph again.

Today analyzeConstraints counts the graph's solver unknowns with solverUnknownCount. If the count is over kMaxUnknowns, now 5000, it throws "Drawing is too large to diagnose: …" before it builds anything. Otherwise it builds an AnalysisModel and factors dense matrices, and that work grows roughly as the cube of the unknown count: 2000 unknowns take seconds, 5000 take minutes and a gigabyte. Because the service calls this under its jobs lock in some paths, a 5000-unknown drawing blocks everyone. I am lowering the limit to 2000. The real parts stay well under it; a plate with 600 holes is about 1800 unknowns. Moving the diagnosis out from under the lock would also help, but that is a larger change elsewhere. A tighter limit fixes the worst case now. The header comment that quotes the limit and the message text must change to 2000 as well. Any tests that build drawings between 2000 and 5000 unknowns probably need a look.

For the reuse checks, I am adding a process-wide std::atomic<std::uint64_t> that analyzeConstraints increments on entry. The increment comes before the size check, so refused drawings count too. A new function, constraintAnalysisRuns, reads it with relaxed ordering, which is enough because tests only compare before and after values, and any thread may read it. Tests should pin down exact deltas. Applying a completion decision with a caller-supplied analysis must run zero analyses, and without one it must run exactly one. A replay given the analysis of the exact base text must run none, and one given a different text must run one. A refused pipeline run must analyse exactly once.